Saving a document with a vector frame loses part of its shape. Opacity and fill rule are not stored, and the stroke width comes back as only its integer part, so 2.5 reads as 2. After a save and reload, such shapes look different. Saving should keep the exact stroke width, opacity and fill rule. Files of shapes that never used these values should still be written exactly as today, and existing files should keep reading the same.

The header comment states the current format. The shape element carries isfilled, hasstroke, strokewidth, fillcolor and strokecolor. Opacity, miter limit and fill rule are not stored. On read, the stroke width takes the integer part of the strokewidth text. So a width like 2.5, or -0, cannot survive a round trip, and neither can a non-default opacity or fill rule.

I could change strokewidth to hold a float. But older readers take its integer part, and files of shapes that only ever had integer widths would then change. Instead I keep strokewidth as it is and add an optional exactstrokewidth. I write it only when the integer part is not the width, as with 2.5 or -0. I add opacity only when it is not 1, and fillrule only when it is not 1 (even-odd). Exact values use the shortest text that reads back as the same float. Unchanged shapes then produce byte-identical files.

On read, exactstrokewidth wins when it holds a finite float. Opacity must be finite and is clamped to 0..1, otherwise it is 1. The fill rule is read as an integer. The miter limit stays out of the file.

Tests should pin down these cases:
- 2.5 and -0 round-trip.
- Opacity at 0.5, and out-of-range or NaN opacity on read.
- Even-odd versus nonzero fill.
- A default shape is written without any of the new attributes.